Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping, alignment and brace placement differs from the configured style. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisier. Please bring these files in line with the formatter's output so that formatting the tree is a no-op. No test expectation, message text or behaviour should change.

The live tests file has a handful of statements written by hand, and they sit past the column limit. There is the `EXPECT_EQ(unknown.out, ...)` with the unsupported-variable text, the `query.out` check, the `std::system` call that runs promtool, the `EXPECT_TRUE(contains(...))` on the alarm line, and the `receive_until` call with its lambda. Others are wrapped but not the way the formatter wraps them: the `asks[]` initializer is laid out one entry per line with alignment under the opening brace, and the `remote.out` check is split differently. The other files have the same kind of drift. There is an empty `for` body written as `{` and `}` on two lines, a nested ternary all on one line, a short `if` that was split, a trailing comment whose alignment is off by a space, and a string-literal pair kept on one line.

The fix I want is to run the formatter with the existing configuration and accept its output. I don't want to hand-edit toward my own idea of tidy. If I reflowed by hand, the next formatter run would probably disagree with me somewhere and bring the churn back. Taking the tool's output as the reference keeps later runs stable.

Some of what the formatter does looks odd, and I'll keep it anyway. It turns `const ElfW(Shdr)& table` into `const ElfW(Shdr) & table`, because it can't tell that the macro names a type. That is harmless to the compiler. Fighting it would need a macro setting in the configuration or a formatting-off region, and both are larger decisions than this cleanup. It also breaks the adjacent literals `"EA0701010000" "00"` onto separate lines, and breaks `receive_all`'s `receive_until` call so its arguments sit together on a line of their own. Both look worse than before but mean the same thing. The alternative of rewriting them, for example merging the literal pair into one string, would change how the test reads. I'd rather leave that as a separate, deliberate edit.

The main edge case is that nothing semantic may move. String literals that get split must still concatenate to exactly the same bytes. That matters most for the expected outputs that hold Chinese text and embedded `\n` separators, since a stray space there would turn a passing check into a failing one. The `<<` chains that add context to `EXPECT_TRUE` and `EXPECT_EQ` must keep the same operands in the same order. The nested ternary in `print_summary` must keep the same grouping: m above capacity, then m equal to zero, then the values. Only its indentation should change.

I'll apply the same pass to every file the formatter flags, not just the live tests. Leaving some files unformatted would keep the tree from being a clean no-op. That covers the HTTP server and listener tests, the shared network helpers, the time and record tests, the summary printer and the ELF symbol reader. No build files should need touching for this.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same expectations. Running the formatter a second time over the tree should produce no further edits, and that run is the real acceptance criterion. If the project probably has a format check in its build or CI, it should go green. It's worth confirming that such a check exists and looks at these paths, so that the drift doesn't come back unnoticed.